When building a softmax layer fails partway through, for example from a refused setting or a failed allocation such as reading the tree file, control passes to the host's fatal handler. Whatever the half-built record already owns is then leaked. Those partial resources should be released first so that embedding hosts that survive the error do not lose memory.

Today make_softmax_layer fills a plain layer record and allocates into it step by step. Then parse_softmax takes the returned record and keeps adding to it: it sets the temperature and may read a tree file into softmax_tree. If anything after the first allocation reports an error, the fatal path runs with nothing that knows about the record, so the buffers it holds stay allocated. The other constructors are getting a layer_under_construction guard, a release_on_fatal that calls free_layer on the record. I'll use the same guard here rather than adding cleanup by hand at each error site, because the refusals come from deep helpers that do not return.

The guard goes right after the record is declared in make_softmax_layer. It probably has to come after the groups check, since no record exists before that. parse_softmax needs its own guard too, right after it receives the record. The one in the maker ends when the maker returns, but read_tree and the later options can still fail. The activation and detection parsers are getting this same pattern too. A test should force a failure in parse_softmax, such as an unreadable tree file, and check that the partial layer's buffers are freed. It should also check that a successful parse returns an intact layer, not one that has already been freed.